The output pane is meant to be a read-only record of the session, but some editing paths still get through. With a selection in the pane, pressing Delete, or Shift+Insert to paste, reaches the underlying edit control, and so do cut and clear messages sent to it. Pressing the menu key or Shift+F10 opens the edit control's built-in context menu, which offers Cut, Delete and Paste, rather than the pane's own menu. The transcript should never change from user input. Navigation and Ctrl+Insert (copy) should keep working, and the keyboard should bring up the pane's own menu.

Right now OutputPaneProc catches typed characters, WM_PASTE and WM_KEYUP, and it turns WM_RBUTTONUP into ShowOutputMenu. Everything else, WM_KEYDOWN included, goes to the previous edit control procedure. The edit control acts on Delete and Shift+Insert at keydown, so those keys still edit the transcript. WM_CUT and WM_CLEAR fall through to the default case unchanged. WM_CONTEXTMENU, which Windows sends for the menu key and Shift+F10, also falls through, so the control shows its stock menu.

I will handle WM_KEYDOWN myself. It returns 0 for VK_DELETE, and for VK_INSERT when GetKeyState reports Shift down. Any other key goes to outputPanePrevProc, so arrows, paging and Ctrl+Insert still work. I am filtering individual keys rather than making the control read-only because the existing code already filters the same way and keeps the caret behaving normally. WM_CUT and WM_CLEAR will simply return 0.

For WM_CONTEXTMENU I will call ShowOutputMenu. It takes client coordinates in lParam, the same format WM_RBUTTONUP uses. WM_CONTEXTMENU gives screen coordinates, or -1 when the keyboard opened it. For -1 I will use the pane's client origin. Otherwise I will unpack the coordinates as signed shorts, because a multi-monitor setup can give negative values, then call ScreenToClient. I will add a comment explaining why our menu is shown instead of the control's.

The tests need to cover two things. First, select all text and send Delete, then Shift+Insert and Delete with Shift held through SetKeyboardState, then WM_CUT and WM_CLEAR. The transcript must be unchanged, and the clipboard must still hold its earlier text. Second, sending WM_CONTEXTMENU with -1 must open app.outputMenu, with its top-left corner at the pane's client origin in screen coordinates.